The injected-fault save tests carry two near-identical copies of the machinery that makes one file-system step fail once: the success-or-failure hook, the wrappers around open, write, fsync and close, and the five-byte write trick. The copies have already drifted. The full-disk test does not hook fchmod or rename, so those steps could not be failed there. I want a single description of "this step fails once with this errno" that both tests share, hooking every step the same way. Then a new fault test cannot quietly miss a step, and a fix to the fake reaches every test.

Today both parameterized tests build their fault injection inline. Each keeps a local `injected` flag and a `fail(Step)` lambda that fires once when the step matches the row, setting `errno` to the row's value. Each then replaces the entries in `tracked.ops`. `open` fails only for calls that create a file (O_CREAT or O_TMPFILE). `write` counts calls, treats the first as `Step::Write` and later ones as `Step::SecondWrite`, and passes at most five bytes through. `close` closes the descriptor for real before reporting an error. `InjectedSaveFault` also wraps `fchmod` and `rename`. `InjectedFullDisk` does not, but it adds a further ENOSPC on the write numbered `row.laterFailingWrite`.

The problem is duplication that has already diverged. The two write wrappers differ only in the extra full-disk check. The missing fchmod and rename hooks in the full-disk test mean a row naming those steps would never inject and would only be caught by the "step was never reached" expectation. I'd rather have one object own the counters and the flag and install every wrapper. A free function returning lambdas that capture locals by reference is the other obvious shape, but the state has to live somewhere the test can read afterwards (`injected`). A small struct, `StepFault`, holding `step`, `errnoValue`, `failingWrite`, `injected` and `writes`, is the plainest home for it.

Because the installed lambdas capture `this`, the object must not be copied or moved. I'll delete the copy constructor and copy assignment, and say in the comment that it must outlive the tracked calls. In both tests it is declared right after `tracked` and used only inside the test body, so the calls it serves end before it is destroyed. I still need to check that `TrackedFileOps` does not call through `ops` in its destructor, since `fault` is destroyed first. The `real` ops are captured by value when `install` runs, so the wrappers still reach the underlying tracked calls.

On the write path, the one-shot step check comes before the later-write check. With `failingWrite` defaulting to 0, the count starts at 1 after the increment and never matches, so `InjectedSaveFault` behaves as before. For `InjectedFullDisk`, gaining the fchmod and rename hooks changes nothing unless a row names those steps. Its current rows probably don't, but they need a look, because the rows' expected codes would then also have to account for those failures. The close wrapper keeps the Linux behaviour of closing before reporting failure, so `openDescriptors` stays meaningful.

Both tests become construct-then-`install(tracked)`. Their assertions switch from the local flag to `fault.injected`, and everything else they check stays as it was: the error code or message, the file's bytes, the folder entries, and for the first test the empty `openDescriptors`. In the same spirit, the lock tests elsewhere repeat a loop that polls with a non-blocking shared flock until another process holds the path. I'm folding that into one helper, `heldByAnother`, used for both the folder and the file. Opening a folder read-only works without O_DIRECTORY, so the helper can serve both.

The tests themselves are the check. Every existing row of both suites should still pass with unchanged expectations, and the "step was never reached" assertion guards against an unhooked step, now for both suites alike. If a row for fchmod or rename under a full disk is worth having, it can now be added to `InjectedFullDisk` without touching the fake.